Automated tests of the play state cannot exercise turn timeouts or the online leave-battle fallback without waiting out real 30-second waits. Those durations should become adjustable for tests. Normal play must keep the same turn limit and the same 30-second cap on waiting for acknowledgement.

Right now CVexPlayState::NewGame sets m_turnLimit to a literal 30.0f. In ApplyGameOverSteps, the "sent" condition is true once m_out has no pending records or once since reaches 30.0f. That second case lets an online battle leave even when the GameOver was never acknowledged. Any test that covers a turn running out, or a peer that never acks, has to sit through a 30-second wait, which makes those tests slow.

I'll route both values through small accessors in a new game/VexTestTimers header. Those accessors return 30 by default and can be shortened from test code. I'm keeping the accessors separate, not using one shared constant, because the turn limit and the unacked hold mean different things and tests will want to tune them independently. The 5-second delay before leaving stays fixed, and m_waterLimit stays fixed too. The tests should check that the defaults still equal 30. They should also check that shortening the hold makes PostLeaveBattle fire while m_out still has records, and only after since passes both 5 s and the hold. One more thing needs a look: if a test sets the hold below 5, the 5 s gate still governs.